The simulator can drop both links entirely, but it cannot copy a device that stays connected and simply stops replying, as when a cable is pulled while the adapter stays plugged in. Users need a way to make the simulated device go quiet on every link for a while after start, keeping the links open, and optionally answer again later. That way the client's timeout and recovery handling can be exercised.

TSimFaults is built from TSimOptions and answers questions such as ClosesOn, DelayMs and Split. The RTU and TCP servers consult it in Handle before they reply. The existing vanish fault removes the links, and no fault leaves them in place while withholding answers. I am adding a Silent() query that both Handle paths check first, returning without a reply. It needs a reference time, so I record a steady_clock time point as an inline constant in the header, initialised at program start. Silent() compares whole elapsed seconds against silentAfter, and against silentAfter plus speakAfter when speakAfter is set.

Edge cases: silentAfter of zero means never silent, and speakAfter of zero means silent for good. The option parser must reject --speak-after without --silent-after, and the usage text must list both options. A test should pin down the window's start and end.